The raster and multi-finger-lift tests are harder to read than they need to be. The raster record test works out its expected key and header with nested ternaries inside the loop. The multi-finger-lift test feeds two frames, pins the whole call sequence, and compares limits through settings lookups. It also never checks that modes other than the active one leave the edge counters alone. I want each mode's expectations written as plain data next to the mode. Each test should check just the behaviour it is named for, so that a failure says directly which mode broke and how.

Right now RasterRecordTest loops over modes 1, 2 and 7. For each mode it picks the record key and header with chained ternaries, then makes two assertions: that `_results` has one entry, and that the entry under the key holds the header plus "Fail" and the two rows. The expectation sits far from the mode it belongs to. If the map holds a wrong key, the failure shows only an empty string, not what actually went in. I'd rather loop over a braced list of tuples of mode, key and header. Then I can compare `local._results` to a whole `std::map<std::string, std::string>` with the single expected entry. A wrong key or a stray extra record then prints the full map. The header is a `const char*`, so I need `std::string(header)` before adding the body. This needs `<map>` and `<tuple>` included.

MultiFingerLiftTest already uses a tuple array, but its third field is a settings key. An empty key means "check the edge counters instead", so there is an if/else in the body. The limit check does `std::to_string(GetThresholdMax())` against `_settings.GetValue(maxKey)`. That goes back through the settings store, not against a number I can read. I'll put the expected upper limit straight into the tuple: 1, 3, 4, and 0 for mode 3, matching the values set for `raster_max`, `raster_x_max` and `raster_y_max`. This removes the branch. `raster_min` is never asserted, so setting it adds nothing. I'll split the settings into two `imp.Set` calls of a few pairs each, in the same style the other test files are moving to.

The test name says the limits come in when the first frame is complete, yet it feeds two frames. It then pins the whole sequence of StartCommon, StopRecord, ClearAll, the scene call, Log, UpdateScene and Log. That ties the test to logging and redraw details the other tests already cover. I'll feed only "S1,2," and "R3,4," and check that the mode's scene operation is the most recent call, which is the moment the name describes. The `_results` emptiness check goes too; it doesn't belong to what this test is about.

There is also a gap. The test only checks the edge counters for mode 3, so nothing stops modes 0 to 2 from reading `active_d_edge_counter` as well. I'll assert `GetActiveDEdgeCounter()` is 6 in mode 3 and 0 otherwise, for every mode. The L edge counter check goes. One counter is enough to show whether the active-mode settings were read, and keeping the D side avoids duplication. If the L counter is read separately elsewhere, a separate test should cover it.

For diagnostics I'll drop SCOPED_TRACE and stream `<< mode` onto the two value assertions. The `back()` check names the scene call itself, and the raster map comparison shows the key, so both already say which mode failed. One edge case: the braced list needs `std::tuple{...}` on the first element only. The rest then deduce to the same tuple type, with string literals decaying to `const char*`. That works as long as every row has the same types.

The tests should pin down three things. First, each raster mode writes exactly one record under its own key and header. Second, each lift mode calls its own scene operation once the first frame is complete, with the expected upper limit. Third, only the active mode picks up the edge counter.